When the program starts, its own "Check Expiration" hides certificates the user earlier marked with "Don't show this warning again". The program's check is the user's own request, so it should show every certificate that is close to expiry. Certificates that were silenced before should still appear, and the warning checkbox should already be ticked when all of them were silenced. Muting should not make them vanish from the list.

Right now ExpiringCertificates has two constructors. One takes only the token cache and passes a null reportedKeys into check(). On that path check() skips any certificate found in the System/IgnoredCertificates setting, and it also resets m_alreadyKnown to 0. The result is that a start-up check lists nothing the user silenced, and the dialog can never open with the box ticked. The null case is also threaded all through check() as extra branches: the conditional construction of reported, the known flag, the separate silenced branch and the final reset.

I could add yet another flag to the single-argument constructor. It is simpler to remove that constructor and always require a reportedKeys string. Each run keeps its own record of what it has reported. Silenced keys then only increase alreadyKnown and never filter anything out. check() gets shorter, with no null checks left. Callers have to change: the screenshot tool and the tests now pass a local QString, and the screenshot tool and the silenced-certificates test forward alreadyKnown() to QCheckCertificatesDialog instead of 0. I should also look for any other caller of the single-argument form. The test should pin down four things on the next start: the silenced certificate is listed again, alreadyKnown() is 1, the box starts ticked, and the setting still holds the earlier key plus the new one.